The inverse Haar transform still needs the whole coefficient picture and the whole rebuilt picture in memory as full width × height buffers, plus a scratch buffer. The forward transform no longer works that way: it walks each plane a row pair at a time, loading and storing rows through caller-supplied access and handling all the planes in step. The inverse should work the same way, so a picture can be decoded without holding both full planes at once. The output must stay exactly what the reference passes produce. With no level to run, every row must come through unchanged.

Today `wavelet_inv_process` takes `source`, `result`, `height`, `width` and `scratch`. It builds a file-local `Sweep` and, for each row pair, calls `runPair` at level 1. That function points straight into `source`. The averages row is row `pair` and the details row is row `rows / 2 + pair`. When the level is not the deepest, for an even pair it first recurses so that level + 1 rebuilds its pair into the start of `scratch`, and then takes the left half of its averages from there. If `R_Times` is outside 1..`MOST_LEVELS`, it copies the whole buffer with `std::copy_n`. The whole design assumes random access to a resident source buffer and a resident result buffer.

The forward side now works on a `PlaneSweep`. It has two input rows and a block of result and scratch rows in `rows`, plus `io.load` and `io.store` callbacks that take a row, a first column, a count and a pointer. `sweepPicture` drives every plane. I want the inverse to plug into that same machinery and keep to the same operations on the same values.

The subtle part is ordering. The inverse reads two rows per pair at every level: the averages row and the details row. All levels share the same two input rows. So if I loaded row `pair` before recursing, the deeper level's own loads would clobber it. The fix is to recurse first and only then load this pair's values. I also only load what is actually read from the input. At a non-deepest level the left half of the averages comes from scratch, so I load just the right half, columns `half` to `cols`. At the deepest level I load the whole averages row. The details row is always loaded whole. The rebuilt level-1 rows go into `rows.result`, with the scratch for deeper levels starting right after them at `result + 2 * width`. That layout matches what the forward `sweepRowsLength` reserves, so the inverse `sweepRowsLength` can just return the forward one. Likewise the step count can reuse `fwd::sweepSteps`: `height / 2` pairs, or `height` single rows when no level runs. I considered keeping a separate inverse sizing function, but the buffers are identical, and two copies could drift apart.

For the no-level case I use `runsLevels` and `copyRow`, as the forward side does, instead of the old bounds check and bulk copy. The behaviour should be the same, but I still need to check that `runsLevels` matches the old 1..`MOST_LEVELS` condition. I move `half` to `int` to suit the load and store signatures. Pointer offsets that multiply it then go through `std::size_t`, so large widths don't overflow. The detail offset is now the caller's concern at load time, and the header comment needs to say so. `<algorithm>` is no longer needed, and `forward.h` becomes a dependency.

Outside this file, the inverse header has to declare the new entry points. Every caller of `wavelet_inv_process` has to pass the planes structure instead of raw buffers. Any loader used by the inverse must allow random access by rows, because the details row `rows / 2 + pair` runs ahead of the averages row.

Tests should compare the sweep, through in-memory load and store callbacks, against the reference `wavelet_1d_inv_*` passes for every level count from 1 to the maximum, on a few sizes divisible by 2^levels. They should also check that a zero or out-of-range level count reproduces the input row for row, and that each level-1 row is stored exactly once. A test that records every load would catch any regression where a deeper level's load lands on rows a shallower pair still needs.